The high-pass filter header is written in a different style from the rest of the code base. It uses four-space indentation, no space before call and declaration parentheses, an opening namespace brace on its own line, and case labels level with the switch. Neighbouring sources use tabs and a space before parentheses. The mismatch makes the file stand out and makes later edits noisy, because any tidy-up also reflows it. The file should follow the project's common layout, and the filter must behave exactly as it does now.

CHighLifeFilter is a small header-only class in namespace vamplet. clear_filter zeroes q, p and f and the five state values b0 to b4. work computes p, f and q from cutoff and resonance. It adds a tiny rand_r-based noise term seeded from noiseSeed, runs the four cascaded stages, and returns b4, x - b4, 3 (b3 - b4), 3 (b3 - b4) - x, or 0 depending on type. None of that is wrong. What is off is only the layout. The body uses four-space indents and writes calls as clear_filter() and rand_r(&noiseSeed). It puts the namespace brace on a new line and aligns the case labels with the switch keyword.

The other sources being brought into line at the same time use tab indentation, a space before every call and declaration parenthesis, and the namespace brace on the same line. They also put a function's opening brace on its own line. I'm going to put this header through the same style, probably by running the project's formatter over it rather than editing it by hand. That keeps it in step with whatever the tool produces elsewhere. In practice the namespace brace joins the namespace line, every indent becomes a tab, and calls and declarations gain a space before the parenthesis, as in work (float input, ...) and static_cast<float> (...). The case labels move one level inside the switch. The comments on the public members stay word for word.

I'll resist the urge to touch anything substantive while the file is open. The arithmetic stays identical, and so do the order of the stage updates and the t1 to t3 temporaries. The noise scale of 1e-14f, the default noiseSeed of 1, and the public visibility of q, p, f and b0 to b4 all stay as they are. Callers elsewhere may read those members directly, so changing visibility or names would be a separate job. The include of cstdlib and the closing namespace comment stay too.

Since nothing observable changes, the check is that the build is unaffected and any existing tests of the high-pass effect produce the same samples as before. A useful pin would feed a fixed input through work for each type, from a cleared filter with the default seed, and compare against stored output. That would show a reformat like this cannot quietly alter the signal path. If the project runs a format check, this file should now pass it.